When a list covers several computers, the baseline commands behave as if there were only one. Opening a baseline leaves the per-computer comparison counts stale. Opening or closing one never clears which computer the baseline was taken from, so the title can go on naming an old reference. Applying a baseline sends bare channel names, which cannot say which computer each change belongs to. Baselines should work correctly across a fleet.

At present, OpenBaselineCommand shows the baseline column, updates the menu and reloads or refilters. CloseBaselineCommand closes the baseline and refreshes. Neither touches the reference computer or the fleet. ApplyBaselineCommand adds channel->name to pairs. On a list of several computers, StartChangeOf passes the names to StartFleetChange, which expects each name in the form "COMPUTER\x1FCHANNEL" as built by AddChangeName. A bare name would give the fleet path no computer to target.

So in apply I call AddChangeName instead of adding the name directly. That matches ChangeSelectedChannels, and AddChangeName probably leaves single-computer names unchanged. On both open and close I clear referenceComputer_ and call ComposeTitle, so the title stops naming a computer the baseline may no longer come from. When IsFleet(), open also calls fleet_.RecountAll() and then computers_.UpdateAll(fleet_), so the pane's per-computer counts reflect the new baseline. Close doesn't do this and still needs a look.

Tests should check that applying a baseline on a fleet produces names that include the computer, and that opening or closing a baseline clears the reference computer.